When memory is short and the best encoder retries the match finder with a smaller window, the retried window can fail to be a power of two. The ring then masks positions wrongly and matches may be bad. Every retry should stay a valid power-of-two ring.

Today start_finder clamps the requested window and rounds it down to a power of two only when it is already smaller than the input. It then halves the window on each failed TreeMatchFinder::start. If the first window covered the whole input, it is the clamped request, which need not be a power of two. Halving it gives a ring size that is not a power of two, and start computes mask_ as window_ - 1, so position wrapping goes wrong. Halving can also drop below kMinBestWindow.

I will recompute the window on every attempt: the whole length when the window reaches over the input, else its bit_floor. Each halving will be floored at kMinBestWindow. In start I will assert the power-of-two precondition and state it as a requirement in the header comment. A test should check that a non-power-of-two request such as 200000 on a longer input still round-trips.